The numeric edit control and the vertical (tate) edit control each carry their own copy of the caret-blink logic: timer start and stop, phase toggling, honouring the system cursor flash time, and notifying the input method. These copies can drift apart. Both controls should share a single caret-blink behaviour so they stay consistent and further edit controls can reuse it.

Today TSaNumEdit::CaretMove and TTateEdit::SetCursolPos contain the same block. It sets caretPhase_ to true and reads QApplication::cursorFlashTime(). If the flash time is positive, it starts caretTimer_ at half that interval; otherwise it stops the timer. It then calls update() and, when the widget has focus, tells the input method about the cursor rectangle and font. Each timerEvent compares the timer id and flips caretPhase_. The two controls differ only in their guards: SaNumEdit checks hasCaret_, and TateEdit also checks readOnly_. I plan to move the timer and phase into a small TCaretBlink value type in controls/qt/CaretBlink.h. It will provide Stop(), Phase() and HandleTimer(event), and a free function RestartCaret(caret, widget) will cover the restart, repaint and input-method update. hasCaret_ stays in each widget because it records focus, not blink state.

Both headers lose QBasicTimer and caretPhase_. CaretShown() reads caret_.Phase() instead, and CaretDelete and focusOutEvent call caret_.Stop(). Tests should confirm several things. A restart makes the caret visible immediately. A flash time of zero or less leaves the caret steady and visible. A foreign timer id still falls through to QWidget::timerEvent. The input method is notified only while the widget has focus.